AppModel hands QML its settings, indexing status and other sub-models as typed properties. AppSettings is not described to the QML type system, so QML and its tooling cannot see its properties through `App.settings`. It should be described the same way as the other models that QML reads but never creates.

AppSettings is a plain Q_OBJECT. AppModel now becomes a QML singleton, `App`, and exposes the settings as `Q_PROPERTY(AppSettings* settings ...)` CONSTANT. QML therefore reaches AppSettings through a typed pointer, but with no registration the property's type is opaque to qmllint and the compiler. The Meetings models were described to QML through separate QML_FOREIGN gadgets in another header. That approach is going away in favour of marking each class in its own header. So I follow the same pattern here: include qqmlregistration.h and add QML_ANONYMOUS. That makes AppSettings known as a type without giving it a name or letting QML instantiate it. QML_ELEMENT would be wrong, because the object is owned by AppModel and settings must never be constructed from QML.

The header has to be part of the module's type registration sources so that the macro is picked up. That build wiring probably needs a look. A check should run qmllint or the QML compiler over the screens that read `App.settings.indexedFolders` and the other properties, and confirm it reports no unknown types.